The rigorous least-squares reference in the tests reports only per-point cofactors and per-observation residuals and redundancies. Reliability checks need more: the full cofactor matrix of all eight coordinates (xA, yA, .., xD, yD), and how far the adjusted coordinates move when one observation carries a unit bias. The reference should provide both.

Today the reference solution keeps Q_vv diagonals, redundancy and residual per observation. It keeps the per-point cofactors QxB, QyB, QxyB and the rest, zero for D when D is known. Cross-covariances between different points are not kept anywhere. A test that takes the gradient of some function of the eight coordinates and compares a propagated variance needs the whole G Q_pp G^T. It also needs the coordinate shift each observation causes under a bias, which is a column of G Q_pp J^T P. I add an 8×8 Qz to ReferenceSolution, in mm² per unit weight, with zero rows for the known points. I add an 8-entry shiftPerUnitBias to each ReferenceObservation, in mm per arc second or per mm. Both use std::array and are value-initialised with {}, so that needs the array header.

The solver still has to be filled in. It already forms G Q_pp G^T for the point cofactors, so Qz comes from the same product. The shift is probably G Q_pp J^T times the observation's weight, applied to a unit vector. Tests should check three things: Qz's diagonal blocks match the existing per-point cofactors, Qz is symmetric, and the known-point rows are zero. They should then compare the engine's internal reliability and propagated precision against these values.